While a scheduled run is active, the device tabs and device buttons remain usable. A bell or record command sent from them goes to whatever terminal the run has open, which disturbs the run. While the scheduler runs, the device pages should be out of reach, and the scheduler page should be in front. When the run ends, the pages should come back. Restoring the window from the tray during a run should also show the latest scheduler status.

At present the main window does nothing of its own when the scheduler starts or stops, so the pages up to kLastDevicePage stay enabled and so do the terminal widget's device buttons. I'll add a main-window handler for the started/stopped signal. It still forwards to scheduler_->SchedulerStateChanged. On start it disables every tab from 0 through kLastDevicePage, calls terminals_->SetDeviceButtonsEnabled(false), and switches to Program::kSchedulerPage. Disabling alone would leave the user looking at a greyed page. On stop I only re-enable tab 0. The remaining device pages and the buttons probably come back through whatever path handles the terminal that the stop sequence reopens, so turning everything on here would show devices that may not be open. That path still needs checking, and the header comment should say this.

In RestoreFromTray I'll also scroll the scheduler status to the end when program_ exists and core().state().bTSRunning is set, so a window hidden during the run comes back showing current output. Tests should check that tabs 0..kLastDevicePage are disabled and the scheduler page is current after start, that tab 0 is enabled again after stop, and that restoring from the tray without a program does not crash.